The main window's embedded page cannot do three ordinary browser things. When the service sends a file, such as an export or an attachment, nothing happens and the file is lost. There is no way to search for text on the page. There is no way to print it. Users expect all three from any page they work in. The window should save sent files where the user wants, showing progress and whether the file arrived whole. It should find text with a match count and next/previous. It should print through the desktop's print dialog.

The browser interface the windows use today covers navigating, writing a document, reading and writing the body, load hooks, new-window and renderer-ended hooks, and reload/back/forward. It has no notion of a download, a text search or printing, so the window code has nothing to call. It also cannot ask which address is shown, and a download strip or find bar probably needs that. So the need is to widen the abstract `Browser`, not to patch the window.

I add a `Download` object, handed over through a `setDownloadRequested` hook, that offers `suggestedName`, `save` and `cancel`. The engine drops a download that is not accepted before its signal returns, so the contract states that `save` must be called inside the hook. I could give the window the engine's request type instead, but keeping it behind the interface leaves the window testable with the fake browser. `save` takes a progress callback, with total -1 when unknown, and a `finished` callback that fires exactly once, with true only when the whole file is at the path. The engine implementation therefore guards against a second call, covering cancel racing completion and interrupted downloads. It also removes partial files. `find` reports the match count and a 1-based current match, where 0 means none, and the empty text ends the search. `print` goes through the desktop's dialog.

The engine browser, the test fake, and the home window with its download strip and find bar all have to follow. Tests should pin down that the find counts and the current index wrap in both directions. They should check that `finished` fires once, that a cancel reports "cancelled", and that `url()` follows `navigate`.